Decoding a PNG currently accepts any dimensions. A huge picture gets fully decoded into memory before anyone can reject it. Callers need to set a maximum side length. Too-large images should then be refused up front, with a readable message giving the picture's size and the limit.

Today decode_png checks only that the byte count fits in an int. Then it calls stbi_load_from_memory with four channels, so a PNG with very large dimensions is decompressed completely before anything else happens. I'd rather not decode and then check the width and height, because by then the allocation has already happened. stbi_info_from_memory reads only the header, so I can check the size first. I'll add a max_side parameter and fail if either width or height exceeds it. The message says "picture of W by H pixels, larger than N on a side". If the info call fails, I fall through to the normal load, so corrupt data still gets the same error as before.

Every caller of decode_png now has to pass a limit. Those call sites still need a look, and the declaration needs updating too. Tests should cover three cases: a side exactly at max_side decodes fine, one pixel over is rejected with that message, and rejection happens for width alone and for height alone.